Text drawing can leave the cairo context in a permanent error state when the transform stretches glyphs enormously along one axis. It also tries to render glyphs too tiny to see. Oversized text should be rejected cleanly, and vanishingly small text should draw nothing and report success.

Right now draw_text derives one device size from the square root of the world-to-device determinant and rejects anything over 1e5 or not positive. A determinant only measures area, so a strongly anisotropic or skewed transform can keep it modest while one axis scales the font far past what FreeType accepts. The comment I'm adding notes that FreeType refuses glyph sizes beyond 65535 pixels per axis, and cairo then keeps that error on the context, so later drawing suffers too. A degenerate transform also currently comes back as InvalidParameter, though nothing is actually wrong with the request.

I'll measure each axis on its own, using hypot over M11/M12 and over M21/M22, times size. Non-finite values, or either axis above 2e4, return InvalidParameter. The 2e4 cap leaves a good margin under FreeType's limit. If either axis is below 0.1, or the determinant times size squared is below 0.01, I return Ok without drawing, since glyphs that small are invisible. That last check catches near-collinear axes. Tests should cover a huge one-axis scale, a tiny scale returning Ok, and drawing still working on the same context afterward.